The test fixture's helper for adding a backup set leaks memory when a test calls it twice for the same set number: the old set is simply overwritten. Replacing a set should free the earlier one, so tests can redefine a set cleanly without leaks.

AddSet in the test fixture allocates a new BackupSet, fills in szSource, szDest and szAfterCommand, and stores it at m_config.m_pSets[n - 1]. It then raises m_nSetCount to at least n. If a test has already added set n, the old pointer is overwritten and never freed. The comment says the settings own the sets, so whatever tears down m_config probably deletes only what is in the array at that point, and the replaced set is leaked.

I'll delete the old slot before storing the new one. Deleting a null pointer is a no-op, so first-time use is unaffected, provided the slots start null; that still needs a look. I delete the old set rather than refusing or asserting, because tests probably redefine a set on purpose. Plain delete assumes the earlier set owns no lists, since a helper-made set never gets any. I'll put that assumption in the comment. A leak-checking run over a test that calls AddSet twice with the same n should pin this down.